The graphing tool's tests that write files make their own temporary folders by hand, and each does it slightly differently. The shared helper folds in gtest and unistd. Cleanup only happens if a test reaches its last line, so a failed assertion leaves folders behind in the temp directory. Every test should get a temporary folder that is always removed, through one shared way of doing it.

Today the header offers fresh_test_dir. It builds a path in temp_directory_path from "dorek_graphing_", the process id and the current gtest suite and test names. It wipes and recreates that path and returns it. Removal is left to the caller. The EPS and fix_eps tests call fs::remove_all as their last statement, so an ASSERT that fails earlier returns first and leaves the folder behind. The export fixture handles cleanup in its destructor. The RealReport test hand-rolls its own pid-plus-name path and never removes it. Because of this helper, a header meant for shell commands and quoting has to include gtest and unistd.h.

I am dropping fresh_test_dir and those two includes. Callers will hold a ScopedTempDir from the shared test support (testing/test_files.h) and take dir from its path(). The folder then goes away when the object leaves scope, even on a failed assertion, and the trailing remove_all calls and the fixture destructor can go. In ExportFixture the tmp member has to be declared before dir, because dir is initialised from it. Unique naming across parallel processes is up to ScopedTempDir, and that probably needs a check. A test should confirm that the folder no longer exists after its owner is destroyed.